The public Glazet class in the sensor-defect header has no documentation. Callers cannot tell from the header which status codes come back, what Open's debug argument does, how long a bound bitmap must stay alive, or that Execute paints the caller's pixels and writes a file beside the program. The wanted outcome is a header that states this behaviour, so host code can use the API without reading the implementation.

Every member of Glazet returns a bare std::int32_t, and the header says nothing about what that value means or what each call does to the host's data. I document the contract in comments on the declarations and leave the signatures alone, because changing return types or adding exceptions would break existing callers across the SENSORDEFECT_API boundary. A class-level note lists the codes: S_OK, E_ABORT when not open, E_POINTER when the defect map cannot be allocated, E_INVALIDARG for a bad bitmap or record. I also say that nothing is thrown. Each statement has to be checked against the implementation before it goes in.

The side effects need the most care. BindImage keeps pointers into host memory until the next bind, so the caller owns that lifetime. Execute overwrites the bound pixels in black and white and writes "pkgdfects.bmp". In colour mode it also stores ColorPlane in m_params as a byte offset. The edge case is the 65535 cluster count after a stop for too many candidates. get_Cluster writes nothing, and I say so plainly. No behaviour changes, so no test is needed, only a build check.